Requests that carry the wrong per-run bridge key are currently left hanging: the page's call never resolves or fails, and the host holds the request and its body until the server or web view goes away. Instead, such requests should be refused at once with a fixed answer that does not depend on the key.

Today a wrong key makes the dispatcher return nullopt. The HTTP path then pauses the soup message, and the scheme path keeps a release handle on the web view. Every refused request therefore pins its connection, or WebKit's request and body, for as long as the server or the view lives. I want these requests finished right away. The HTTP transport should close the stolen connection so the fetch fails. The scheme and channel paths should finish with one constant refusal text, the same for every wrong key. The channel path also needs to stop reading large payloads before the key is checked, so only a bounded head of the message is read first.

The dispatcher's contract stays as it is: a wrong key still gives nullopt. So this test's assertion stays, and only its comment changes. "Never answered" now reads as if the request is held open, so I am rewording it to say the request simply gets no answer.